Every TPomiar field mixes what the form definition fixes (name, kind, page, layout) with what a measurement fills in (value, choice), and all of it can be written freely. We want definition data set once at construction and read-only afterwards. Tests and storage code that read these members must still compile and behave the same.

Today the round-trip test reads each field's name as a plain public member, nazwa. It uses that name in the failure message when comparing Value and ChoiceNr between the saved measurement and the one read back. Elsewhere the storage writer and reader reach into typ and nazwa the same way, and other tests into PageNr, zal and readonly. The test helpers build fields by default-constructing them and then assigning definition members one by one.

The fix splits TPomiar into a TFieldDefinition, fixed at construction, and a TFieldState. Definition members become accessors such as nazwa() and typ(). State members like Value, ChoiceNr, etyk and enabled stay writable fields. I could have left the members public and relied on convention, but accessors make the compiler catch any stray writes to definition data. In this test only the diagnostic stream changes to call nazwa(). The comparisons of Value and ChoiceNr, and the size check, stay exactly as they are. Every other reader across the tests and storage code needs the same mechanical edit. The existing round-trip assertions are what pin down that nothing about saved values changed.